The test helper that registers a resource for a test case stores the given bytes unchanged. The build ships the patch tool packed, so tests currently check a path that never occurs in real use. Each test's resource should be packed the same way the build packs it, so tests exercise unpacking as it happens in production.

Right now TScopedResource takes a name and raw bytes, keeps them in FBytes, and passes them to RegisterResource. The destructor unregisters the resource. The code that reads a registered resource therefore only ever sees plain content in tests, while the real embedded patch tool is packed. A test that runs the updater end to end, with the updater waiting, applying a component and restarting the program, would then depend on data shaped unlike what ships.

I'll have the constructor accept plain text instead. It writes the text to resource.exe under test::TestRoot(), packs it with test::MakeSzdd using 'e' as the last character, reads back the ".packed" file into FBytes, and registers that. I wrap the pack step in EXPECT_TRUE so a packing failure reports as a test failure. Every case that uses this helper should keep passing with text arguments. Because the temporary path is fixed, two instances alive at the same time would reuse the same file, which is harmless because each constructor has already read its packed bytes into FBytes before the next one writes.